The backup benchmark program no longer builds against the database layer. That layer now hands a single connection around as shared ownership, so the backup code can keep using it after an interrupted run. The benchmark still holds its connection as a local object passed by reference. It should build again and measure the backup routine against bare tools as before.

Right now main builds a plain v7::db::Connection on the stack, sets its connection string from the cluster's superuser and password, opens it, and passes it by reference into kit. kit runs the backup routine and is timed against the bare-tool run. Elsewhere, Recogida now takes a std::shared_ptr<db::Connection>, and the configuration upsert guardarValorConfiguracion takes a const std::shared_ptr<db::Connection>&. Those parts can outlive a scope or be reached from clean-up code, so a stack object passed by reference no longer fits. The body of kit probably passes the connection into the backup code, which would now expect a shared pointer.

I'll make kit take a const std::shared_ptr<v7::db::Connection>& and create the connection in main with std::make_shared. Every member call then goes through the pointer, including open in the error check and close before shutdown. Wrapping the local object in a non-owning shared_ptr would also compile, but it risks a dangling object if anything keeps a copy. I still need to check how kit hands the connection to the backup code. A clean build and an unchanged printed ratio are enough to verify the change.